On Windows, the editor's path helpers build paths joined with backslashes and convert them through the system's narrow encoding. One file can end up with two different path strings, and names outside ASCII can come out garbled. Paths should be UTF-8 with forward slashes on every system.

Right now name_of, folder_of and beside build a std::filesystem::path straight from the std::string and return it through .string(). On Windows that string uses the native separator, so beside() joins with a backslash. .string() also converts through the active code page instead of UTF-8, and the path is built from the std::string the same narrow way. The result is that a path can name the same file as another path that uses / and still compare unequal as a string, the way a file URI would write it. Non-ASCII names can also be mangled.

I'll construct paths with platform::filesystem_path and return them through a generic_utf8_of helper that reads generic_u8string(). The existing utf8_of won't do, since it keeps native separators. The name passed to beside gets wrapped too, so it is read as UTF-8. list_scenario_texts and read_from_disk need the same treatment. Tests should check that beside gives "a/b/x" and that a non-ASCII filename survives a round trip.